Several source files each carry their own private helper that turns a stat timespec into signed nanoseconds, and each helper is written slightly differently. We want one shared conversion used everywhere, so the file times we compare and store agree across the code and stay in one place to maintain.

This file has two anonymous-namespace helpers, WriteTimeNsOf and ChangeTimeNsOf. Each multiplies tv_sec by 1000000000 and adds tv_nsec, one reading st_mtim and the other st_ctim. TFileItem::SetFileStatus uses them to fill WriteTimeNs_ and ChangeTimeNs_. The same arithmetic appears again as NsOf in the stamp code, WriteTimeNs in the inline-image staleness check, and ModifiedNanoseconds in the rewrite guard, which returns long long rather than std::int64_t. Because these copies can drift apart, a stored stamp could fail to compare equal to a freshly computed one.

I am using one shared TimeNs that takes a timespec, not a stat, so a single function covers both st_mtim and st_ctim. That avoids adding a separate mtime helper and a separate ctime helper to the header. Here I only include the new header, drop the two helpers, and call TimeNs(info.st_mtim) and TimeNs(info.st_ctim). The other files change the same way. A test should check that TimeNs gives tv_sec times 1e9 plus tv_nsec, including a nonzero nanosecond part and a large seconds value. It should also check that a file's stamp is unchanged before and after this switch.